Two viewer behaviours have no tests yet and need them. The first is dropping a model file onto the 3D view. It should ask before replacing the model that is open now. Cancel must leave the current model and window title alone. OK must open the dropped file. The prompt must be the standard load question, shown with a question icon. The second is the always-on-top command. Its checkmark should follow the window's stay-on-top state when toggled either way, and the window must not vanish when it is turned on. Without tests, a regression in either behaviour would go unnoticed.

The main-window tests cover start-up, the single-instance handoff and the program wiring, but not drag-and-drop or always-on-top. Both need tests that drive them the way a user does and check what the user sees: the window title, the prompt, and the action's checked state. The implementation may also need small adjustments in other files, so I will check the GL view's drop handling and the always-on-top slot when I write the tests.

Two things make the drop test awkward. First, a QDropEvent sent through the application with no drag in progress does not reach the widget. So I build the event against a QMimeData holding a local-file URL and pass it straight to the GL view's event(). I cast to QObject to reach the public event() entry point, and I leave a comment explaining why. Second, the confirmation is a modal QMessageBox that blocks inside the drop handler. A small scoped helper starts a QTimer that polls QApplication::activeModalWidget every 20 ms. When it finds a message box, it records the box's text and icon and clicks the requested standard button. The helper lives only inside a block, so its timer dies before the next step. I use it twice: once with Cancel, asserting that the text equals korvex::text::kAskLoad, the icon is Question, and the title still reads "site.k3d - Korvex"; then with Ok, asserting that the title becomes "other.k3d - Korvex". The dropped file is a copy of the sample model next to the started one, so the OK path is a real load.

For always-on-top, I fetch the action through window.Actions(korvex::cmd::kAlwaysOnTop). I check that it starts unchecked, trigger it, and check both isChecked and the Qt::WindowStaysOnTopHint flag. I then trigger it again and check that both are cleared. The edge case worth pinning is visibility. Changing window flags on a shown top-level widget hides it, so the implementation has to show it again. The test therefore asserts isVisible right after turning the mode on.

The test file needs new includes: QDropEvent, QMessageBox, QMimeData, QPushButton (for button()->click()) and QTimer.